Error faults are catalogued in a header used only for errors, and callers reach the fault table as a bare global array. The catalogue should become a general diagnostic catalogue, with faults read through an accessor. That lets other kinds of entry share it later. Every caller and test must keep building and passing.

This test file includes the error catalogue header and walks kFaultCatalogue directly. It checks that every entry has a non-empty meaning and that error_meaning never reports "unknown error" for a catalogued number. It also checks that the unused numbers (0, 14, 23, 28, 100, 104, 1249, 1252) do report it, and that there are exactly 30 entries. The catalogue is being renamed to a diagnostic catalogue whose entries are DiagnosticEntry with an id field, and faults are read through compiler::fault_entries(). So the bare array goes away and this file has to follow.

I could keep a kFaultCatalogue alias here, as the other test files do with a local const. For two uses, though, calling fault_entries() directly is clearer. The checks themselves stay the same: the size is still 30, and the sets_position results for signal_cell_taken and station_table_full are unchanged. That pins down that the move drops no entries. The tool's explain listing and the other fault tests need the same include and name updates.